Today the invoice draft report ("Rēķina projekts") asks the user to pick a QR2 layout file whenever none is remembered for the journal windows. The program already ships a draft layout beside the Word templates, and an office may keep its own copy of it. When nothing is remembered, the report should use that office copy, or else the shipped layout, without asking. A copy the office adds later should then take effect on its own.

Right now MakeInvoiceDraftReport reads the layout from the registry under JournalKey/LayoutValue. If that is empty, it opens a file dialog whose initial path is RekinaProjekts.qr2 in the current directory. Whatever is found gets written back to the registry. So a first run always prompts. And once a path is stored, it is fixed for good. I'll add a layoutName parameter that defaults to the shipped file name, exposed as a constant in the header so the dialog uses the same name. When the registry holds nothing, I'll ask documents::proposedTemplate for the office copy or the shipped one.

A proposed layout must not be saved. Saving it would pin the shipped path, and an office copy made later would never replace it. I'll also make an empty dialog result fall back to the shipped folder's file; the isFile check still catches a missing file. Tests should cover three things: with no registry value the proposed layout is used and nothing is written; an explicit choice is still remembered; a file that does not exist still gets the "Nav atrodams fails" message.